After a move, screen readers only hear the new score, e.g. "Score: 120". A blind player is never told what the move actually did: how many tiles it cleared, how many cascade rounds it took, or how many points it earned. They want one spoken summary per move that gives all of that plus the new score, so they can follow the game the way sighted players do.

The keyboard test ScreenReadersReadEveryCellAndFollowTheCursor currently expects exactly one Focus event whose description is "Score: N". The last event heard must carry that same text. Once the spoken text after a move becomes the cleared-tiles summary from clearedspeech, that exact comparison breaks. I have to decide what the test can know. It sees only the final state().score and has no record of how many rounds the move cascaded through. So I match a regular expression instead of building one fixed string.

The pattern is anchored at both ends. It takes the tile count as score / 10, which assumes ten points per tile; I still need to confirm that against the scoring rules. It accepts either "1 round" or a plural count starting with 2–9. The points and the score use the same number, since this test plays a single move from zero. The dot after "points" and the final dot are escaped. The test still checks that exactly one such Focus event fires, that the score label's text stays the bare number, and that the last event heard is the summary. On failure it prints the description so a wording mismatch is easy to spot. This also needs the QRegularExpression include.